The wizard's dialogs each carry their own copy of the same test-only auto-answer machinery. Each has an on/off switch and a queue of scripted answers, and each falls back to a default answer when the queue is empty. DisplayedNameDialog, SelectorNameDialog and ConfigSelectDialog all repeat it. Tests should behave exactly as today, but the logic should live in one place so the dialogs cannot drift apart.

Right now DisplayedNameDialog keeps a file-local TestState struct with an autoAnswer flag and a QList<Answer>. run() checks the flag, takes the first queued answer or falls back to Answer{false, std::nullopt}, applies any typed text, and returns ok. setAutoAnswer sets the flag and clears the queue. setNextAnswer appends. SelectorNameDialog has the same code nearly word for word. ConfigSelectDialog differs only in that its answer is std::optional<QStringList>, with an empty value meaning "close".

I'll pull this into a small class template in wizard/ui/testanswers.h, parameterised on the answer type. It needs active(), setActive(bool), queue(answer) and next(fallback). setActive has to keep today's behaviour of clearing pending answers whenever the switch is flipped. next must pop from the front, so scripted answers still come out in order, and return the fallback when the queue is empty. A template fits better than a common base class, because the answer types differ across dialogs and the state is static, not per instance. Each dialog keeps its function-local static so state stays per dialog type. ConfigSelectDialog gets an Answer alias to fit the template. The existing wizard window tests that script these dialogs should pass unchanged, and they cover the ordering, the fallback, and the clearing done by setAutoAnswer.